The catch-all "platform" folder mixes OS access, text parsing and UI helpers, which makes it hard to see what each piece depends on. Split it by concern into OS, text and UI groupings. Errors meant for the user should be named for what they are, not for "platform".

The record loader includes platform/Error.h, platform/FileSystem.h and platform/MessageBox.h. It throws PlatformError when fs::readFileUpTo reports TooLarge, giving the path and the limit in MB (limit >> 20). It also throws PlatformError for any other status that is not Read. The name says where the error came from, not who it is for. These messages are meant to be shown to the user, so UserError says more. Since the helpers are being split into os/, text/ and ui/, I also want the error type to sit next to the handler that reports it, in ui/Handler.h.

In this file the filesystem include moves to os/ and the message box to ui/. Both throws change to UserError, and the message text and conditions stay the same. Settings, the line-jump command and the other callers need the same rename of includes and throws. I still need to check that nothing else catches PlatformError by name. A test should load a file over the limit and an unreadable file, and confirm that the same user-facing messages still appear.